The character test doubles no longer match what the attack actions need from a spell card. A card's reload cannot be driven from the fighter's per-frame pass, and a guard counter that should move a close-attack card on to its next short attack cannot be checked. The fake card still follows the older shape of that request. The tests also have no way to run the real spell card through the fighter's factory, the way the real barrage already can. The harness should follow the driver as the battle uses it now, so the card's short-attack and reload paths can be tested.

The fake spell card in this test file implements the spell card driver interface. It overrides NextShortAttack, which bumps its own nextAttacks tally. The driver is changing: NextShortAttack leaves the interface and is replaced by two calls. NextCardShortAttack is what a guard counter uses to move a close-attack card on. UpdateCardReload refills an empty, idle card once its reload time has passed. On the real card, NextShortAttack stays as a plain method. Without matching overrides, the fake stops compiling, so it has to gain both and drop the old one.

For the fake, I want the short-attack advance to show up where the tests already read the card's progress. So NextCardShortAttack increments the existing counter field rather than a separate tally, and nextAttacks goes away. That field probably backs the card's state query, so a test sees the advance through the same value the fighter reads. UpdateCardReload just counts calls in a new reloads field. That is enough to tell whether the fighter's timer pass reaches the card each frame, without copying real reload timing into a double.

The factory already has a realBarrages switch that builds a CBarrage from the definition. I'm adding the same kind of switch for spell cards. When it is set, CreateSpellCard builds a CSpellCard from a heap copy of the settings and the given word, instead of the fake. That needs the settings parameter named and the SpellCard and SpellCardSetting headers. The copy probably matters because the card keeps a pointer to its settings. Whether the card owns and frees that copy still needs a check in CSpellCard, to avoid a leak or a double free in tests. The "spell" log entry stays first, so existing log expectations hold either way.

AdvanceCardShortAttack is also moving in the character action code. The scripted fighter should re-expose it, along with ShortAttackStep, so tests can call them directly. A test should confirm three things. A guard counter, through AdvanceCardShortAttack, reaches the card in the current spell slot. The reload hook runs on the frame pass. With real cards switched on, the real card's short attack moves on when driven this way.